The playback tests feed the program raw simulated cast bytes with no leading text header, which real recordings carry. Playback should be exercised against recordings shaped like real ones, header included, so that handling of the header before the stream is covered too.

Today `PlaybackRun::MakeRecording` builds a `CastGenerator` with seed 61 and advances it to the requested seconds. It then writes the collected bytes straight to `dir_ / name` with `test::WriteBytes`. The file holds nothing but the stream, so these tests never see the text header a real recording starts with. `WriteSyntheticRecording` already exists and does what I want: it writes a text header followed by the same simulated stream. The header carries no '~' character, and the function returns the stream's byte count. I'll call it with the same options and seconds and return the path, instead of reimplementing the header inside the fixture. I'll also update the comment above the class to say what the recordings now contain.

Edge cases: the damaged-recording tests built on this helper may corrupt or cut the file at fixed byte offsets. With a header in front, those offsets now fall in different places, so each one needs a look. Damage meant for the stream should still land in the stream, not the header. `WriteSyntheticRecording` throws `std::runtime_error` on an unwritable path, which is fine here since `dir_` is a writable temp folder. The `test::WriteBytes` helper may no longer be needed in this file. The existing playback expectations should still pin down that output matches the simulated cast. That proves the header is skipped cleanly rather than taken as data.